An XM file cut short inside its sample data fails to load today with a "truncated" error such as "instrument 1: sample 1 runs past the end of the file". The mature players play such a file, keeping whatever audio it holds. We want the library to do the same and load the song, so that damaged downloads still play. Only a file whose song header itself is cut should keep failing.

Right now the loader treats a cut anywhere in sample data as fatal. The API test cuts 100 bytes off the end of a written two-order song and expects a null song, NEATXM_ERROR_TRUNCATED, and a message naming instrument 1 and sample 1. Cuts among patterns or instrument headers already load: the instruments from the cut on are simply silent. So sample data is the odd case. I'm changing the sample-data reader to keep the frames the file holds. It works out how many bytes remain by halving with HasBytes, rather than by asking for a size, so huge declared lengths never lead to big allocations. The cut sample gets a shortened loop, or none, and every sample after it is silent. A stereo sample keeps only its left channel.

In this test I keep the truncation check but point it at a real header cut. The first 70 bytes should fail with TRUNCATED and "the header runs past the end of the file". After that, the file trimmed by 100 bytes should load with NEATXM_OK and be freed. The example in the public header's neatxm_error comment still quotes the sample message, so it needs a different example.